The result list is hard to use with a screen reader in three ways. When the user presses Delete, the row that becomes current is announced, but the lines are still going away, and the accessible row objects the screen reader holds are thrown out. The focus is then lost or lands in the wrong place. An empty line has an empty name, so nothing is spoken for it. Moving to a found row while typing in the find field says nothing. The reader should stay on the right row when lines are removed or inserted, say something for an empty line, and report the found row without taking focus from the find field.

Today the view's accessible interface drops every cached row cell on any table model change except DataChanged. It does this through forgetRows. The cells are RowAccessible objects in m_cells, keyed by row, and each stores its m_row. That was simple and correct, but it destroys the object a screen reader may be holding as the focus. After a Delete, the next row is announced as current while the removal is still going on. That row's interface is then deleted out from under the reader, and focus tracking breaks.

I want removals and insertions to keep what they can. For RowsRemoved, I delete the interfaces of rows from firstRow to lastRow inclusive. Every cell after lastRow shifts down by the count, lastRow minus firstRow plus one, and keeps its id. For RowsInserted, cells at or after firstRow shift up by the same count. I rebuild a new hash rather than editing keys in place, because shifted keys could collide with entries not yet visited. Then I swap it into m_cells. Each kept cell also has to learn its new row, so RowAccessible needs a small public setter for m_row. I look up the cell through QAccessible::accessibleInterface and cast it to RowAccessible. That is fine only if m_cells holds nothing but row cells. The no-cell and heading objects have their own ids, so this probably holds, but I should confirm it. Every other change type, and any event with a negative first row or last before first, still falls back to forgetRows. That covers a reset or layout change, where row identity means nothing, and the header comment says a new list lets every cell go. DataChanged still returns early, as before.

I considered keeping the old blanket reset and firing a fresh focus event after the removal. But the announcement already happens during the removal, and the reader would keep a dead object in the meantime. Shifting in place avoids that.

For empty lines, the row's Name text currently ends up empty when the item text is empty. I return "empty line" in that case, but only when RowChange for the row is also empty. If the row carries a change note, that note is the name, and it should still be spoken. The Value text stays the shown text unchanged.

For find, I add an announcement next to AnnounceCurrentRow that sends a Selection event for the current row instead of Focus. Focus belongs to the find field and must not be taken from it. It should do nothing when accessibility is inactive, when the current index is invalid, or when the row is at or beyond count(). The find code still needs to call it wherever a search moves the current row. That is in another part of the project, and I need to wire it in there.

Tests should pin down the following. After removing rows in the middle, a cell created earlier for a later row keeps its id and reports the shifted row. Cells inside the removed range are gone. Insertion shifts cells at or after firstRow and leaves earlier ones alone. A reset clears everything. An empty line's name is "empty line" unless a row change text exists. Finding a row raises a Selection event, not a Focus event, for the current row.